Design files with malformed names are accepted today. An element name, attribute name, namespace prefix or processing-instruction target containing characters such as '$' or a middle dot is read as if it were fine. Design files have always been held to a stricter naming rule: a letter, '_' or ':' first, then also digits, marks, '.' and '-', judged by Unicode category outside ASCII. A document that breaks this rule should be refused like any other malformed one and read as a design without elements. That keeps the reader consistent with how design files have always been read.

Today the reader loop in the parser class refuses a document on a DTD token, and on a start element that pushes the depth past KV58DesignFile::MaxDepth or the count past MaxElements. Everything else is simply read. Processing instructions fall into the default branch and only end the current character run. Names themselves are never looked at, and the stream reader does not apply the naming rule design files have always followed. So an attribute called "a$", a prefix declared as "k$" or a name with U+00B7 in it gets through, and the root child's text is kept.

I'll add a small name check: IsNameStart and IsNameChar, with IsName combining them. ASCII characters are judged by explicit ranges. Anything else is judged by QChar::category, one UTF-16 unit at a time. Letters and Number_Letter may start a name; decimal digits, other numbers and the three mark categories may follow. Going unit by unit means a surrogate half has the surrogate category and fails, so characters outside the BMP are refused. That matches judging "each UTF-16 unit", and I accept it. The middle dot is punctuation by category, so it fails too, which is the case I want a test for.

On a start element I check the qualified name of the element and of each attribute. Qualified names include the prefix and colon, and ':' is a valid start and name character, so "k:MCU" still passes. Namespace declarations probably don't show up in attributes() while namespace processing is on, so I walk namespaceDeclarations() separately. The declaring attribute is "xmlns:" plus the prefix, and since "xmlns:" already supplies a valid start, each character of the prefix only needs to be a name character, not a name start. An empty prefix from a default declaration passes for the same reason. For a ProcessingInstruction I check the target with IsName, refuse on failure, and otherwise end the run as the default branch did. The XML declaration should come through as StartDocument rather than a processing instruction, so it isn't affected.

The header comment should mention that names are held to these rules. Tests should keep the prefixed-name row passing. New rows should cover a bad attribute name together with a bad declared prefix, and a middle dot inside an attribute name. In each the MCU text should read as empty, because the whole document is refused, not just the offending element. A processing instruction with a bad target would be worth a row as well.